The rules for judging typed device addresses (IPv4, subnet mask, MAC, host, port) live inside a Qt validator class. Code that only needs a yes/no verdict, such as the network form's field check, must depend on that widget-facing validator. It should be able to use the same rules without going through the validator.

Today AddressValidator owns the Kind enum and the static check and problem functions. The network form's badFields and problem call AddressValidator::check and compare the result with QValidator::Acceptable, just to find bad fields and explain them. So non-interactive code drags in QValidator for what is really a pure text judgement. I plan to move the rules into a separate addressrules.h. It will have its own Kind and its own State, so callers compare against AddressRules::State::Acceptable. The validator becomes a thin wrapper over it. Kind becomes an alias of AddressRules::Kind, so existing users of AddressValidator::Kind keep compiling. problem forwards inline to AddressRules::problem.

check and validate still need to map the rules' State onto QValidator::State in the source file. I need to confirm that mapping is one-to-one for Acceptable, Intermediate and Invalid. The network form's kindOf switches to AddressRules::Kind. Tests should pin down that AddressValidator::check and AddressRules::check agree for every kind on complete, partial and garbage input. They should also check that problem returns empty exactly when the text is Acceptable.